Three benchmark files each carry their own copy of the same headless ImGui setup: creating a context with no ini file, a 1600×940 display, renderer-owned textures and a 60 fps delta time. Each also has its own loop that fakes the backend by marking requested textures as created, updated or destroyed. The copies already differ, since one takes a destroy-everything flag. The benchmarks should share a single definition of this setup and texture settling. Then all of them measure frames under the same conditions, and a change to the fake backend only has to be made in one place.

In this file, gui() builds a leaked Gui object on first use, after calling gpu_init_null(). Its constructor creates the ImGui context, sets the IO fields, then loads fonts and applies update_theme(1.0f, 0). The static Gui::settle() walks the platform IO's texture list. It hands out increasing fake IDs for WantCreate, marks WantUpdates as OK, and invalidates WantDestroy. The first-start benchmark has the same setup inline in its loop and the settle as a free function, and the shell benchmark has a Gui struct whose settle accepts a destroy flag. Nothing about the inspector benchmark needs that flag, so the shared version can be the plain loop.

I'll move both pieces into a small shared header: one function that creates and configures the context, and one that settles textures. Every benchmark includes that header and calls it. I'm not folding load_fonts or the theme into the shared creator. The first-start benchmark creates a context per iteration and calls gpu_init_null after loading fonts, the shell benchmark skips the theme, and this file needs gpu_init_null before anything else. The order of those calls varies, so it stays with each caller. Here gui() becomes a function-local static bool initialised by a lambda. That keeps the run-once guarantee without a heap object, the same shape the shell benchmark's gui() is to take in place of its heap Gui. The empty-frame and inspector loops, warm-up and measured, just swap Gui::settle() for the shared settle.

One thing to watch is the ID counter. Today each file has its own static next counter. In the shared settle it becomes one counter per binary, which is harmless because IDs only need to be nonzero and distinct. The shell benchmark's destroy flag probably had no caller, but I should check before dropping it. A check is that each benchmark still builds, runs, and reports the same counters, such as edits and materials here.